Saving a scene in file format 8.1 only works when every shape is a null shape. Any shape carrying vertex data, such as a point set with coordinates and colours, makes the save fail with an error naming format 8.1. Users who must produce 8.1 files for older readers cannot export real geometry. Format 8.1 should round-trip every shape kind the same way 9.0 through 10.1 already do: save, open, load, unload and reload.

Right now format 8.1 keeps shape implementations in segments like the newer formats, but the writer refuses vertex data for it. The test Format81KeepsNullShapesAndRefusesVertexDataByName pins that refusal down: null shapes save and reopen with their extents intact, then appending a VqPointSet bound with VQ_GEOMBIND_VTXCOORD3 | VQ_GEOMBIND_VTXCOLOR3 makes saveAs fail, and lastErrorMessage must contain "format 8.1". The cause is that the 8.x vertex data layout differs from the 9.x/10.x one, and the library never got an encoder for it.

I want the writer to encode the 8.1 vertex layout, and the reader to decode it, rather than adding yet another special-case test for 8.1 geometry. The ShapeRoundTrip parameterised suite already exercises every shape kind through the full save, open, load, unload and reload cycle, so adding Version{8, 1} to its values is the natural way to cover the new path. Its name generator gives that case the name V8_1. Once it passes, the refusal checks in the 8.1 test are obsolete, so I drop the point-set part and rename the test to Format81KeepsNullShapes. I keep its null-shape extent checks, since those still say something specific about 8.x segments.

The encoder and decoder code lives elsewhere and still needs a careful look. The binding combinations the round trip uses, such as coordinates plus colours, must map onto the 8.1 layout without loss. I also need the version dispatch to pick the 8.x layout for major version 8 and leave 9.0 and later untouched. The error path that names format 8.1 should go away, not stay behind as dead code.